StreamPacketQueue's start() and put() each carry their own copy of the code that links a node onto the queue, updates count and byte size, and wakes a waiting reader. The two copies can drift apart. One shared path is wanted so queue accounting stays consistent.

Right now start() clears m_abort, then builds a PacketNode by hand with a null packet, which is the flush marker. It links the node at m_last, bumps m_count, adds only nodeOverhead() to m_size, and notifies m_cond. put() repeats the same sequence for its copied packet, adding copy->size plus overhead. The only real difference is the packet pointer. The size expression in put() already handles a null packet by contributing 0, so one helper taking the packet pointer covers both callers. I'll make it a private member that expects m_mutex to be held, because both callers already hold the lock_guard. Having it lock again would be undefined behaviour on a std::mutex.

The helper needs a declaration in the header, with a note that null means the flush packet. put() keeps its abort check and its av_packet_free on failure ahead of the call. A test should check that after start() the count is one and the size equals nodeOverhead(). After a put, size should grow by the packet size plus overhead, and a waiting reader should still wake up.